Each benchmark program (ledger balance, PME list, receivables) carries its own copy of the same error-reporting and best/median formatting helpers, and one also has its own timing helper. Move these to a single shared place so the benchmarks report the same way and future fixes land once.

In this benchmark, `fail` writes "bench_ledgerbalance: " plus the message to stderr and returns 1. `figures` sorts a copied list and formats the first entry and the entry at `size/2` as "best ms (median ms)". Here the precision is 0 decimals. The PME and receivables benches have the same helpers with 1 decimal, and receivables adds a `timed` lambda wrapper. I want a shared support header. `fail` should take the program name, `bestAndMedian` should take an optional precision that defaults to 1, and `timed` should return -1 when the work fails.

I keep thin local `fail` and `figures` wrappers so call sites don't change. This bench passes precision 0 explicitly to keep its output unchanged, since the ledger timings are large. `figures` now takes a const reference, so the shared function has to sort its own copy. Two cases need a look: an empty list, because `first()` on an empty list is undefined, and the index a median takes for an even run count. The support header also has to be in the build for all three bench targets. A small test could check the formatting at precision 0 and 1, the median position, and the output of `fail`.